When the program crashes or is killed mid-generation, the scratch files it writes beside the configuration copy and the outputs stay on disk forever. If it is ended by a signal, the configuration copy, which may hold the challenge password, stays behind too. Leftovers from dead runs should be cleaned up on later runs, and files still being worked on should be removed when a signal ends the program.

Right now TemporaryName just adds a dot, eight random hex digits and ".tmp" to Path. Nothing in the name says which process made the file, so a later run cannot tell a file from a crashed run apart from one another process is writing at this moment. TTemporaryFiles removes its files only in its destructor, and a signal skips that. I will put the process id into the name: Path + "." + pid + "-" + eight hex digits + ".tmp". Then a new function takes a folder and an Owned predicate. It matches each "*.tmp" entry against that pattern and skips the file if the base name is not owned, the pid is our own or the process is still alive, or the entry is a link or not a regular file. Otherwise it removes the file and returns the names it removed. A predicate is better than a fixed list because callers differ: the configuration folder only owns vemra.cnf, and the output prefix owns the Privada/Pedido/Source names.

For signals, TTemporaryFiles registers each path with the exit-cleanup hook and keeps the ticket in FTickets, parallel to FFiles. Keep and the destructor both have to forget the ticket. Tests should check that files of a live pid, links and names that are not owned are left alone.